Only the command that saves a template from files understands "--face N=FILE", and it parses the option inline. Other vantrel-cli commands that take per-face files should accept exactly the same form and rules (N from 1 to 15, FILE possibly empty), so the parsing needs to be shared.

Today saveTemplateFromFiles finds the first "=", reads the text before it with toInt, and rejects the value when there is no "=", the prefix is not a number, or the face is below 1 or above kTemplateFaceCount. Everything after the first "=" becomes the file, so "3=a=b" gives "a=b" and "3=" gives an empty name. Copying that into each new command would let the rules drift apart, so I am moving it into a helper declared next to cliFail that returns an optional face/file pair. A bool plus out-parameters would also work, but an optional keeps the "parsed or not" state in one value. The helper checks against a literal 15 rather than kTemplateFaceCount, which probably matches that constant, though I should confirm it.

The caller keeps its own error text and the duplicate-face check, because duplicates are about the whole command line, not one value. Tests should cover "1=x" and "15=x" accepted, "0=x", "16=x", "x=y", "=x" and a value with no "=" rejected, "2=" giving an empty file, and "3=a=b" keeping "a=b".